The recorder's built-in web server cannot stream the line input to listeners. We want a live audio stream at GET /live.ogg. It must be off by default and enabled by setting how many listeners may be connected at once. Each listener holds its connection for as long as it listens, so these listeners must not take workers from ordinary requests or event streams. Once the cap is reached, a new listener should get a clear "try again later" answer rather than wait in a queue. Monitoring also needs a count of currently open connections, readable from any thread.

Today ConnectionGate::Impl::Dispatch looks at the buffered request head and sorts each connection into one of two pools. Requests whose head starts with "GET /api/events" followed by a space or '?' go to the events pool. Everything else goes to the general pool, bounded by workers plus maxWaiting, and an overflow gets the kFull answer. A live audio listener is a long-held response, like an event stream. If it went to general, a handful of listeners would pin every general worker and starve the rest of the API. Sharing the events pool would let listeners and event streams crowd each other out. So I give live listeners a third Pool, live, with its own threads and its own cap.

The cap comes from a new Limits field, liveWorkers, defaulting to 0. Zero means the path gets no special handling, which keeps existing deployments unchanged. In Start I spawn exactly liveWorkers threads running WorkerLoop(live). Unlike events, there is no std::max(1, …) clamp, so zero really does mean no threads. Stop has to include live in the loop that sets each pool's stop flag, or its threads would never exit and the join would hang.

In Dispatch I turn the existing prefix-and-delimiter test into a small lambda, asks, and use it for both "GET /api/events" and "GET /live.ogg". The space-or-'?' rule stays the same, so "/live.oggx" does not match. When liveWorkers is above zero and the path matches, I call Push(live, c, liveWorkers). The bound is the worker count alone, with no waiting room on top, because a listener that queues behind other listeners would hang indefinitely. If Push refuses, I reply with a 503 carrying Retry-After: 5 and the body "too many live listeners\n", which is 24 bytes. The Content-Length has to match that exactly. I still need to check that Push leaves c intact on refusal so Answer can write to it, which is probably the case since the general path already relies on it.

For the open-connection count I add std::atomic<int> open to Impl and pass it by reference into Connection's constructor. The constructor increments it and the destructor decrements it. This ties the count to the Connection's lifetime no matter which pool or path ends the connection. Tracking it at accept and close sites would miss some paths. The reference stays valid because Impl outlives every Connection, at least as long as Stop drains everything before Impl goes away, which I should confirm. OpenConnections() just loads the atomic and is documented as callable from any thread.

The audio itself comes from elsewhere. The recorder gains a block tap that hands line-input blocks on the GUI thread, and something must encode Ogg and feed the workers serving /live.ogg. Writing that response is outside this dispatch change and still needs wiring up in the request handler.

Tests should cover these cases:
- With liveWorkers at 0, /live.ogg is routed like any general request.
- With liveWorkers at N, N listeners are accepted and the next one gets the exact 503 text and Content-Length.
- Event streams and general requests still get served while all live slots are held.
- "/live.ogg?x" matches and "/live.oggx" does not.
- OpenConnections rises on Admit and returns to zero after clients disconnect and after Stop.
- Stop returns promptly while live listeners are connected.